The catalogue refresh accepts answers up to the HTTP client's general default size, which is far larger than anything the real catalogue (under 5 KB) needs. A refresh should turn down answers over one megabyte and keep the cached catalogue, while still taking answers of exactly one megabyte. The documented refresh rules should state this bound.

Today loadTestData passes HttpClient::defaultSizeLimit to HttpClient::get. It then replaces the cache only when the answer is completed, has a 2xx status, is valid UTF-8 and parses to at least one entry. How large that default is still needs a look. Either way, it is a general client setting and says nothing about what a catalogue should be. I want a bound that belongs to TestData, so I'm declaring it as a public constant in the class, 1024 * 1024 bytes. Keeping it public lets the doc comment and tests point at it. It goes into the get call in place of the client default. I'm not making it a parameter, because no caller needs to vary it. I also extend the doc comment so the bound is one of the listed conditions for replacing the cache.

I assume the client reports an over-limit body as not completed. If so, the existing completed check already keeps the cache untouched, but I should confirm that. The test should pin the edge exactly. Starting from an empty cache, an answer of one megabyte plus one byte must leave nothing cached. An answer of exactly one megabyte, padded with newlines inside the tests element so it still parses, must be cached whole.